Several benchmark programs each carry their own copy of the same helpers: a median, an argument parser, a parallel loop, a clip generator and a memory meter. The copies are drifting apart. One shared set of helpers should serve every benchmark, so that a fix lands everywhere and new benchmarks stay short.

The store-fetch benchmark defines its own median over a std::vector<double>: it sorts a copy and takes the element at size()/2. The other benchmarks have their own versions, some over QList<double>. The gallery one returns 0 on an empty list and this one does not. That divergence is the real cost. Since a shared BenchSupport header is coming in for the media-probe, gallery and encode benchmarks anyway, this file should include it and pull in BenchSupport::median with a using-declaration in the anonymous namespace. That way the call sites stay unchanged.

Whatever the shared median takes, it has to accept what this file passes. Probably that is a std::vector<double>, so I need to check its signature, or make it generic over both container types. Once the local definition goes, the file may no longer need <algorithm>, which is worth a look. The kAllowedRatio check should still read the same median.

A test should pin down that an odd-sized list gives the middle element and an even-sized list gives the upper-middle element, as today. I also need to settle how an empty input behaves, because this file never passes one but the gallery benchmark expected 0.